The Hub's command-line help has no entry for trusting or untrusting a signing key for the releases feed currently in use. It also says nothing about KESTRUNE_RELEASES_MIRRORS or KESTRUNE_RELEASES_KEY in its closing notes. Users who run --help cannot discover how to manage feed keys or which environment variables shape the feed. The help should describe all of this.

The usage text in kCommandLineUsage lists feed keygen, sign and verify. Its closing paragraph mentions only KESTRUNE_RELEASES_API, as the variable that replaces the releases API. The feed subcommand table is gaining trust and untrust entries. Both run on the origin taken from the environment, or the built-in origin if none is set. So the help has to describe them too, or the table and the text drift apart. I'm adding two lines under verify and keeping the column alignment used elsewhere. Trust takes PUBLIC. Untrust takes PUBLIC or a KEYID, because the untrust path reads a public key and shows its id, and otherwise falls back to the word given.

I'm also widening the closing note. It now says that KESTRUNE_RELEASES_MIRRORS lists further addresses serving the same feed, and that KESTRUNE_RELEASES_KEY holds the comma-separated public keys trusted to sign it. This matters because untrust refuses keys that are configured through that variable, so users should know the variable exists. usage_of probably slices this text per command, so I need to check that "feed trust" and "feed untrust" --help come out correctly. A test should pin the new subcommand lines and the environment notes. The existing wrong-usage test already expects the longer "needs one of" message.